The ini-file reader's header does not follow the project's naming conventions. Parameters use lower-case names such as section, key and fallback, and the private section record and its fields are lower-case too. Meanwhile other headers are moving to A-prefixed parameters, T-prefixed types and capitalised fields. Bring this header in line so the codebase reads consistently, with no change in behaviour or public interface.

TIniFile already follows part of the convention. Its type names use the T prefix, as in TNameValue, and its data members use the f prefix, as in fExists and fSections. Every parameter in the declarations is still lower-case: fileName, text, section, key, fallback and name. The nested record is called Section, with fields name and entries. The rest of the project is being renamed the same way at the same moment. String helpers get AText and AFallback, path helpers get APath and AFileName, serializer functions get AField and ARecord, and enum members get prefixes. So I rename the parameters here to AFileName, AText, ASection, AKey, AFallback and AName. I rename the struct to TSection with fields Name and Entries, and update the return type of FindSection and the element type of fSections to match.

Parameter names in a declaration do not affect callers. The struct is private, so its rename only reaches the implementation file. That file still needs a look: every use of .name, .entries and Section in Parse, FindSection and the readers has to follow, and the definitions' parameter names should match the declarations. Nothing in behaviour changes. The existing ini tests should pass unchanged, and they are the check that section lookup and duplicate-keeping order are untouched.